In the placing form, keyboard focus should follow the work. Typing in the name box selects the first matching class and the caret stays there. Clicking a class moves focus to its quantity box. Adding an entry moves focus to Place Now, so a single Enter places the list and closes the form. Without this, quick keyboard placing takes extra clicks.

Typing in textb_1 already selects the first row of lb_1 whose name begins with the text, and an earlier test covers that. Where focus lands after the user picks a row in lb_1 or clicks add_to_list_button still needs a look. I doubt it moves on its own, so the user probably has to click into qty_to_place_box and then onto ok_button. Selection by typing must not steal focus from the name box, or the next keystroke is lost. So only a row chosen directly in the list should send focus to the quantity. The same hand-off is needed from a successful add to ok_button.

The test should pin down the whole sequence. Focus starts in textb_1. Typing "ar" selects row 1 and leaves focus in the box. Selecting row 4 focuses qty_to_place_box. Setting the quantity to 3 and adding focuses ok_button. Enter then closes the form as Place Now would. The resulting entries should be {3, 6}, and game_changed should be 1, which shows the form did not close through Cancel.